The example's local world stands up the cloud, the brokers, one printer's MQTT clients and SSDP announcements, and the cloud's print routes and storage. The printer has no P2P side, though. That means the example cannot show the steps a real client goes through after printing: asking the cloud for the printer's camera URL, watching the camera over P2P, and taking the printer's reports through the message tunnel, with its fallback. The world should provide that P2P side, with its own key and password, so that those steps can run end to end against local peers.

Right now LocalWorld owns the certificates, the CloudServer, the PrintCloud, two Mosquitto brokers and the printer's MQTT peers. Nothing in it answers P2P. The example is getting three new steps after read_messages: ask_camera_url, watch_p2p_camera and use_tunnel. Each of them needs a printer-side P2P peer to reach. Our P2P layer finds devices through the world's device map, and the cloud hands out the camera URL. So the peer has to exist in the world, and the cloud has to know how to name it.

I'll add a TunnelPrinter held in a unique_ptr next to the cloud and print cloud, and expose it as p2p_printer(). It also gets two constants, kP2pKey and kP2pPassword. The printer side expects them, and the cloud returns them along with the camera URL. Putting them beside kAccessCode keeps every credential the world uses in one place. I'm reusing a test helper rather than adding P2P handling to CloudServer or the MQTT peers, because the camera and the tunnel are separate transports from MQTT. Per the comment, the camera sends three pictures after each start. The example's cameras should send real pictures from the stream source's tree, camera_h264.h264 and camera_jpg.jpg, which are also what the placeholder plays. So a static built_in_picture(name) loads them by name, and the example can compare frames against the same bytes.

The constructor and the .cpp need work too. The constructor has to build the TunnelPrinter, register it in the device map, and probably point the cloud's camera-URL route at it with the key and password. I still need to check where the device map lives. The header comment should mention the P2P side. A test should pin down three things: the URL the cloud returns names this printer and carries both credentials, the stream delivers exactly three pictures whose bytes match built_in_picture, and reports arrive through the tunnel and through its fallback.